The sync soak test uses a constant called `kNotes` for the number of notes the server seeds for the shared account. The crash test also has a `kNotes`, and there it means something different. As test helpers move into the shared fixture, it gets easy to confuse the two, and a reader of the soak test cannot tell at a glance that the count is the seeded set that edits are drawn from. The soak test's constant should say what it counts. The test's behaviour stays the same.

In the soak test, `kNotes` (8) does three jobs. It sets how many "note N" entries are posted to `/__control/notes`. It is the expected `written` count and the expected size of the id list read back from the library. It is the upper bound, as `kNotes - 1`, of the `pick_note` distribution that chooses which note each of the `kEdits` edits touches. The crash test also defines its own `kNotes` (6), paired with `kEditsPerNote` and `kKills`. I am already pulling the duplicated `self_path` out of the crash and keychain tests into the shared test support code, so these files are being read side by side. Two file-local constants with the same name and different values invite mistakes when someone copies a loop between them.

I will rename the soak constant to `kSeededNotes`, which says that it counts the notes seeded on the server before any faults are installed. I could rename the crash test's constant instead. But there `kNotes` sits next to `kEditsPerNote`, which reads naturally, while in the soak test the number really does mean "seeded". I also considered moving a shared constant into the fixture. That would be wrong, because the two counts are independent and differ on purpose.

Every use has to change together: the seeding loop, the `written` assertion, the size check on `ids`, and the `pick_note` bounds. The `static_cast<std::size_t>` in the size comparison stays as it is. Since the value remains 8 and `kEdits` is untouched, the seeded set, the fault schedule and the random edit sequence for a given seed should stay exactly the same. The existing soak test is therefore its own check: it should still compile and pass unchanged, with no new test needed.